Building the program's real environment takes several steps: pick the right mutex name and key path, the per-user settings store and the file-based lock in the runtime folder. Each caller, including tests that check second-instance behaviour, repeats this. I want a single entry point that sets all of it up, so a second process can be checked against the real startup path.

Today indEnviron has two constructors. The first takes the mutex name, key path, screen size, a SettingsStore and an InstanceLock, acquires the lock, and loads settings only when it is the first instance. The second gives defaults only. Nothing bundles the program's real choices: kMutexName, kKeyPath, platform::GetSettingsStore() and a file-backed lock. The test for a second process exiting without touching settings uses an Instance fixture instead of what the program actually builds. I add a static factory that takes only the screen size, passes in those real pieces, and returns a unique_ptr. This keeps the injectable constructor for tests that need fakes. The source file now includes FileInstanceLock.h instead of InstanceLock.h, since it constructs the concrete lock. The header probably still needs InstanceLock for the constructor signature.

The fork test should call the factory in the child, set comPort, and read IsFirstInstance(). It then resets the pointer before _exit so the destructor runs. The first instance only saves when the signature is valid, and it is the one that releases the lock. So a second instance running its destructor must leave the parent's comPort of 6 untouched. The exit status reports whether the child wrongly thought it was first.